Copying a file should keep the source's last-write time and its read-only and hidden marks, as the platform's own copy does. Today nothing checks this, so a copy that drops a mark or stamps a fresh time would go unnoticed. I want a test that pins it down on real Windows as well as on the simulated file system.

On the Windows side, the test helpers can only toggle read-only. SetReadOnly writes either FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL, replacing every other attribute. So the helper that marks a file hidden has to OR FILE_ATTRIBUTE_HIDDEN into the current attributes rather than set it alone. Otherwise a source made read-only first would lose that mark. Clearing read-only afterwards also wipes hidden, which is harmless for cleanup.

For the comparison, I want one string per file that both backends can build: the read-only and hidden marks plus the last-write time. On Windows I read these with GetFileAttributesExA and spell out both halves of the FILETIME. I leave out the archive bit and creation time, since a faithful copy can legitimately differ there. A missing file yields "<missing>". The test should cover all four combinations of the marks and also check the copied bytes. The simulated backend probably needs a distinct time for each write so the equality is not trivially true.